Today the file-existence check is a free function in a module that the behaviour code shares, and it picks its implementation with a preprocessor switch: GetFileAttributesA on Windows, stat elsewhere. The same goes for preparing the common controls. This leaves shared code with platform branches. It also means the existence check cannot be replaced through the platform services the behaviour already uses. Both should be reachable through those services instead. The Win32 and Qt tests should keep checking the real queries under their platform names.

At present FileExists in Module1 wraps GetFileAttributesA under _WIN32 and ::stat otherwise. SystemActions.h serves both sides: it declares InitializeCommonControls with an "elsewhere it is true" meaning and puts OpenWithDefaultHandler behind an #ifdef. The behaviour code can't swap either call, and the shared module drags in windows.h. I'll give PlatformServices two new entries, fileExists and initCommonControls. Module1's FileExists then takes the services and a UTF-16 path, narrows it through CodePage, and asks services.fileExists. The empty-path guard stays in front, so a blank box never reaches the system. The Win32 query moves next to InitializeCommonControls as FileAttributesExist, and SystemActions.h becomes Win32-only. The stat version goes beside the Qt open-file dialog as fileAttributesExist. Qt's initCommonControls is simply a lambda returning true. The X11 screen saver presumably needs its own header now that the Qt services no longer include SystemActions.h. OpenFileAPI_win.h and the Qt OpenFileAPI.h get renamed to match.

This Win32 test file must drop Module1.h and include OpenFileAPI.h. Its test should call FileAttributesExist directly and keep the same cases. A real file and the temp folder should be true. An empty path, a missing file, a nonexistent drive and a name with illegal characters should be false. The Qt test gets the matching rename. Form1 and other callers of FileExists probably need updating to pass the services.